When a peer sends its passphrase hello after the link already stands in the talk window, and this side has no passphrase, the log should end the link with a single line saying why. It should not also add a generic "接続が切れました" line. The peer must still be told this side has none.

Right now, when the hello asks for a passphrase this side lacks, OnHandshakeStep calls owner.CloseLink() first and only then appends the "相手は合言葉を求めているため、切断しました" line. The close probably reaches the talk window as an ordinary link end, which adds its own "接続が切れました" line. The user then sees two lines for one event, and the second says nothing about the cause.

I will append the reason first. Then, if the window is shown (window.Borrow() returns one), I tell it about the end with ShowLinkEvent(LinkEvent::PeerEndedLink), and only after that call CloseLink. That way the window knows about this end before the close lands. I prefer this to muting the window's close line in general, because real drops still need that line. If the start is still waiting for the first frame, there is no window, so the call is skipped and that path changes only in that the reason is appended before the close. I still need to check that ShowLinkEvent, given PeerEndedLink, keeps the later close from writing a second line.

A test should connect to a fake peer and open a TalkWindow, then send a Hello frame. It should wait for the reason line once and for LINK_CLOSED. It should then check that "接続が切れました" appears zero times and that the peer reads back a NoPassphrase frame.